When a song's decoder falls behind, the music graph gives no sign of it. The song goes silent at its place and waits, but the application gets no event and no message. DirectShow has EC_STARVATION for this case. The graph should queue that event when the song waits, with a count of the mixes it waited, and post the usual notify message. An application can then notice the stall and react to it.

Today the FilterGraph takes the voice's end callback. SongEndedCB pushes EC_COMPLETE, or EC_ERRORABORT for damage, onto m_events under m_events_lock. It then notifies m_events_signal and posts to the notify window. Nothing reports a wait, although the mixer probably counts each mix in which a source was not ready. So I will register a wait callback on the voice next to the end callback, in the same place where the voice is set up. SongWaitedCB runs on the mixing thread. It takes the events lock and looks for an EC_STARVATION that has not yet been taken. If it finds one, it increments that event's param1 and returns without signalling or posting. If not, it queues a new event with param1 set to 1, then signals and posts once, just as the end callback does.

Folding the waits into one event keeps the queue from flooding, because a held decoder would otherwise post a message on every mix. The test should check several things. It should confirm exactly one message and one EC_STARVATION event, with param1 equal to the mixer's wait count. It should check that the position stopped inside the first mix that waited. It should check that a seek made while the decoder is held queues no such event. Finally, playback should resume where it left off once the decoder is released.